In a mass send, an entry whose request fails or gets no answer is logged as unsent, even when it may have gone out. Declining the sender-name prompt does not stop the run either. Each entry should be logged for what really happened to it. A No should send nothing and should end the run with a clear reason. The run should close with a summary of the outcomes.

Today GatewaySender::onStateChanged sends a completed mass reply to handleReply, which writes the reply's log lines. On StateRequestFailed it writes only a "not sent" line. That line is wrong when the failure came after sending, and the sender never tells MassRun how an entry ended. I'll route every mass ending through one place, using the completion state, the response, lastStatus and lastFailedBeforeSending. A SendOutcome helper writes the log lines and classifies the ending. The classification goes out through a new massRequestEnded signal that MassRun counts, so counting stays out of the sender.

For the sender-name prompt, I expose senderNameRefused() from the remembered answer. MassRun can then see that sendText returned 0 because the user said No. It logs this and finishes with a status. Edge case: the answer is asked once per action, so a No stops the whole run. Tests should pin down that an unanswered request is not reported as unsent, and that the counts match the emitted outcomes.